Anchoring cleanup rows for removal looks at each row one at a time on a single thread. A long list of rows is slow to prepare. When the work may overlap, this looking should be spread over a few threads, the same way listing a large folder already is.

Right now `examinedEntries` has its own splitting logic. Past 1,024 names per thread, and at most four threads, it runs the first slice on the calling thread and starts `std::jthread` helpers for the other slices. If a thread cannot be created (`std::system_error`), the leftover slices run on the calling thread. Meanwhile `anchorCleanupRows` calls `CleanupRemovalAnchors::make` and `movableByUser` row by row in its main loop, and that per-row work is all lookups. I don't want to copy the splitting code, so I'm moving it into the scanner-internal support header as one helper that takes a count, an overlap flag, and a range body. `examinedEntries` then calls that helper.

In `anchorCleanupRows` I first gather the candidate rows and their opened folders serially, because the folder map is not thread-safe. Next I run the look step in slices, with each slot writing only its own result. The trash check and the writes back to the rows stay serial. Tests should check that every index is visited exactly once, including counts just over a slice boundary.